Dumping UTF-8 input is slow. Each full line looks for its dashes and decodes its text one byte at a time through the general decoder, while other encodings take a fast path. Full UTF-8 lines should build much faster. The output must stay exactly the same, including for malformed, cut-off, overlong and surrogate sequences and at window edges.

Today Utf8Separators walks the line byte by byte to place the '-' separators and carries PendingDashes into the next line. Inputs without a text table go character by character through NextChar for the text field. The hex line builder, FullHexByteLine, only handles lines without dashes, so UTF-8 lines with dashes miss the quick hex form. I will add a mask-based form of the separators. It classifies each line's bytes with SSE2 into ASCII, continuation, two-, three- and four-byte leads, and ED. It needs three bytes of lookahead, so it falls back to the byte walk when count is under 13, when count+3 exceeds 64, or when line+count+3 passes layout->End. Then a sequence is joined only when it is complete inside the window, as in the byte walk. The loads have to stay inside the span. When the span is not a multiple of 16, the last load overlaps the one before it.

I am also declaring a text builder that takes a quickUtf8 flag. It decodes common characters in place and otherwise calls NextChar, so the general path can still be reached and compared. FullHexByteLine gets a separators argument. Tests need to compare both quick forms against the general forms on random mixed-validity UTF-8, across many widths and windows. They also need one worked example where a sequence crosses a line end.